In the Qt canvas, measuring text is slow. It asks Qt for the advance of a whole string every time. Qt also kerns and shapes text, so the width it measures can differ from the sum of the character advances, and drawn text can come out wider or narrower than measured. Layout needs measuring to be cheap, and it needs drawn text to match its measured width exactly, as it does with GDI. Dashed lines also cost too much on every paint.

Today MeasureText builds a QString from the characters and calls horizontalAdvance on the whole run. The font uses only PreferAntialias or NoAntialias as its style strategy, and kerning is left at Qt's default. A run's width can therefore depend on its neighbours, and layout code that adds up pieces gets a different width from what DrawText later paints. Each call also goes through Qt's shaping path, which is expensive when layout measures many short runs.

My plan is to turn off kerning and set PreferNoShaping on the font, then measure a run as the sum of per-character advances cached in the Built entry. The cache is two-level: 256 blocks of 256 int16_t values, allocated lazily and filled with -1 to mean "not yet looked up". This avoids a 64K array per font and avoids hashing. Advances are clamped into 0..0x7FFF so they fit in the slot. Surrogates don't fit a char16_t-indexed cache, so a valid pair, or a lone surrogate, is measured directly through QFontMetrics. Those characters are rare. I also need to include array and cstdint in the header. A test should check that measuring a string equals the sum of measuring its characters one by one, and that a surrogate pair counts once. DashedLine currently strokes a Qt::DashLine pen. I'll replace that with a fillRect using a 4-on, 2-off tile brush anchored at x0 so the pattern starts there. The layout benchmark probably needs its book setup moved into a shared helper.